A walk-forward with a short test window gets one window per fold. For a big grid, the trial ledger then tries to allocate many gigabytes for every trial's window sums and can take the machine down. Such a run should be refused up front, and the trader should be told how much memory it would need and why.

Right now TrialLedger::begin checks only that each window lies within 0..historyLength. It then assigns parameters_, returns_, sums_ and the other columns with one slot per grid point, whatever the size. The sums column grows as slotCount times windows_.size(). With thousands of folds that product is huge. I want begin to estimate the bytes per slot first: the parameters, one double for the return, one double per window, one more if squares are kept, and a byte for the flag. It multiplies that by slotCount, saturating to SIZE_MAX on overflow. It stores the result in bytesWanted_ and stops recording when it exceeds maxBytes. Because of that, the assign calls get zero slots.

I prefer refusing in begin over catching bad_alloc. An allocation that size may succeed lazily and then swap or get the process killed. The walk-forward then checks overBudget on the whole-history ledger and reports the wanted bytes and the fold count as a new outcome, with a message to use a longer test window. Tests should pin down a ledger just over and just under the limit, and that the overflow path saturates instead of wrapping.